When the renderer writes a fixed-point file, any samples clipped at full scale go unreported. The only hint is a peak warning inferred afterwards from the loudness measurements. Users want the actual count of clipped samples in the report, so they can tell whether the output was damaged.

Right now toInt32 scales a float sample, rounds it, and clamps it to the int32 range. Any value that hits the clamp is lost without record. When dithering is active, the dither's quantise does its own clipping, and that isn't counted either. I want AudioFileWriter to answer with a count. The dither path already clips inside quantise, so the dither should keep its own counter, and the writer should defer to it when a dither exists. Otherwise the writer counts in toInt32 by checking whether the clamped value differs from the scaled one. That means toInt32 can no longer be const.

For floating-point output, where integerBits is zero or less, clipping can't happen. I return -1 in that case so the report can print nothing for text and null for JSON, rather than a misleading zero. RenderJob has to pass the count and the bit depth into the report facts. The report should warn only when the count is positive. A test should cover three cases: a loud sample in a 16-bit file with dither, the same without dither, and float output returning -1.